The helper's version, D-Bus bus name, object path and interface are written out as literal strings in many places. The tests hard-code "1.0.4", and the app and command-line tool each carry their own copy of the version and names. Bumping the helper version or renaming the bus means hunting down every copy, and a copy that is missed fails in confusing ways. The wanted outcome is that the installer tests, the D-Bus client tests, the shared helper test utilities, the screenshot tool and the command-line tool all follow one agreed source for these values.

Today the installer test keeps "1.0.4" inline in four spots. It appears in the version-rule data rows for "present, same version" and "stored but job gone", in the check of what lands in settings after an install, and in the retry test's final check. The installer itself decides whether to reinstall by comparing the stored value with its required version, so these literals only pass while someone keeps them in step with that constant by hand. Other places repeat the same pattern: the D-Bus client test expects `ok "1.0.4"` from Ping, the shared helper test header spells out the bus name, path and interface, and the screenshot tool reads `HelperInstaller::helperLabel` and `requiredHelperVersion`.

I'm pulling these into one shared contract header and pointing every consumer at it. In this test file that means including it and defining a file-local `kRequired` from `contract::kVersion`, then using it wherever "same as required" is meant. I keep "1.0.3" and "1.0.04" as literals on purpose. They express "older" and "same number, different text", and those must stay different from whatever the current version is. If the version ever became "1.0.3", the "older" row would stop meaning older, so it is worth a look whenever the version changes. In the D-Bus client test, the row that checks pure pass-through of an explicit reply can keep an arbitrary fixed value, since it tests relaying and not the build's version. The tests that rely on the scripted helper's default answer should derive it from the contract.

The tests should still pin down the important cases. An exact match with the job present skips installing. A missing stored value, an older version, or a textual near-match installs. A stored match with the job gone still reinstalls. After any install, settings hold exactly the required version.